When a level file uses several random-place entries that stand on the same cell, saving it rewrites statements that used `place[2]` (for example) as `place[0]`. The writer picks the first entry on that cell rather than the one the statement named. This affects maze-walk and drawbridge markers, stairs and ladders, fountains and sinks, altars, monsters, objects and traps.

A statement should be written back with the place index it was read with, as long as that entry still stands on the same cell. If it no longer does, the writer should find the entry as it does today. Round trips should not silently change which `place[]` entry a statement refers to.

Today `WriteContext::addPosition` handles `kAtRandomPlace` by scanning the random-place list. The list length is clamped between 0 and `kMaxListEntries`. The scan stops at the first index whose `randomPlaceX`/`randomPlaceY` equal the cell and emits `place[i]`. If no entry matches, it falls back to the cell coordinates. Nothing about the statement itself takes part in that choice, only its coordinates. Two list entries with identical coordinates are therefore indistinguishable to the writer. Whatever index the file originally used, the lower one always wins.

The information needed to fix this is the index the reader saw. The kept cell statements carry it as `c.place`, and the monster, object and trap specs as `m.place`, `o.place` and `t.place`. I still need to check that the reader fills these in for every statement kind that can use `place[]`, and leaves them negative otherwise. I will give `addPosition` an extra `place` argument defaulting to -1 so callers without a remembered index keep their current behaviour. The fresh-cell paths in this file call `addMarker`, `addAltar` and the others with `kAtPosition` and no index, and they are among those callers. `addMarker`, `addStair`, `addFountainOrSink` and `addAltar` each get the same defaulted parameter and just forward it. The `writeKept` lambdas pass `c.place` through, and the monster, object and trap writers pass their spec's `place`.

I considered emitting `place[place]` unconditionally when an index is remembered. That would be wrong: the list can be edited after reading. An entry moved elsewhere would make the statement point at a different cell than the one it occupies. So the remembered index is only a preference. I will wrap the "entry i is in range and stands on (x, y)" test in one small predicate, `standsOnCell`, and first try the remembered index with it. If that fails, I loop over the list with the same predicate and fall back to the cell. Using one predicate keeps the range check and the coordinate check identical for both paths.

There are a few edge cases. A `place` of -1, or any negative value, fails the `i >= 0` check and falls straight into the old search. A remembered index at or beyond the current clamped count, for example because the list shrank, also fails and is searched for. If `randomPlaceCount` is negative, the clamp makes count 0, so nothing matches and the cell is written. `kPlacedRandom` still returns "random" before any of this, and placements other than `kAtRandomPlace` never look at `place`. I will document the preference order on the declaration in the header so the fallback is not mistaken for a bug.

Beyond this file, the header declaration needs the new parameter and comment. The object writer's `kContained` branch and other non-position branches are untouched, since they never reach `addPosition`. Other callers of `addPosition` that I don't update keep the first-match behaviour through the default.

A test should load a level whose random-place list has two entries on the same cell, with a stair (or a monster) written as `place[1]`, and check that writing produces `place[1]` again rather than `place[0]`. A second case should move entry 1 to another cell before writing. It should check that the statement then names the remaining matching entry, or the cell coordinates when none matches. A third should cover an index beyond the shrunken list. These pin down both the preference and the fallback.